When a single day or a run of days ends, the league's files are saved one after another: the changed record files, then the players, then the league record. A crash, a full disk or a kill signal partway through can leave a league whose files come from different points in time. The end of a day or a run should be saved all-or-nothing. A termination signal during a run should stop it cleanly at a game boundary and keep what was played.

Today SimulateDay holds only the season-day files. EndDay flushes the held files when not in a multi-day run and then saves the league record. SimulateDays, once the run ends, calls FlushHeldRecordFiles and then SavePlayers. These are separate saves, and a failure between them leaves the disk mixed. The plan is to make every end point go through one commit (records/LeagueCommit.h). The time spent on that stays in SavingSeconds, so its header comment should now describe the commit. To get one commit per run, I split the body of SimulateDay into a private PlayToday. SimulateDays calls PlayToday in its loop. SimulateDay itself becomes a run of one day: it holds the run files, sets g_MultiDaySimulation so that EndDay does not commit mid-day, calls PlayToday and commits. I considered letting EndDay keep committing on its own, but then a single day and a run would behave differently.

Both entry points also defer termination. PlayToday checks TerminationRequested after each game and again at the end of the day, and it sets StopRequested so the run stops and commits what it did. A test should pin down three things. A terminated run commits only whole games. A failed commit leaves the changed held files in memory rather than partly on disk. Opening a folder after a crash in the middle of a commit completes the commit first, or finds it was never in place.